On a system configured as Windows 9x, a driver that looks up kernel32's OpenVxDHandle and calls it always gets 0 back, as if no event could be converted, unless a test has supplied its own answer. A driver therefore cannot get a handle its VxD can signal. The call should return a real handle made by the Windows 9x driver host. Tests must still be able to override it.

Today the built-in kernel32 entry point, a local function named OpenVxDHandle, reads the test answer under sAnswerMutex. It calls that answer if one is set and otherwise returns 0. The header says why: there was no 9x driver host that could take such handles. Now the host in DriverDevice.h has its own OpenVxDHandle that makes the handle through VWIN32, so the fallback should call it rather than return 0. The local function shares that name, and inside it an unqualified call would probably resolve back to itself. So I'll rename it BuiltInOpenVxDHandle, matching BuiltInEntryPoint, and point BuiltInEntryPoint's returned address at it. The check that hands out the entry point stays as it is: the module is Kernel32(), procName is a real string (ordinal at least 0x10000), the name is "OpenVxDHandle", and IsWindows9xConfigured() holds.

The header comments also need updating. An empty SetOpenVxDHandleForTesting answer now falls back to the 9x host's answer, not to 0. The driver host tests need a way to pass extra host options and to set up the root before the host starts. Then a test can bring up a 9x-configured host, fetch OpenVxDHandle through GetProcAddress, and check that it returns a nonzero handle the VxD can signal. A second test should check that an answer set for testing still overrides the host.